Every module works out a file's extension in its own way, and the copies disagree on edge cases such as dotted folder names, backslash separators and names that start with a dot. Files should be recognised by one consistent, case-insensitive rule throughout the framework.

Here the local `Extension` helper upper-cases `fs::path(path).extension()`, and it drives both `ModelFileRead` and `ModelFileDump`. Elsewhere the same job is done by `ModelFileExtension`, by two separate `UpperExtension` copies in audio and image, and by an inline `find_last_of('.')` in `TMS3D::LoadFromFile`. The inline version never checks for a separator, so a dot in a folder name leaks through. The `fs::path` version follows platform rules, so on POSIX a backslash is not a separator, and a lone leading-dot name like ".ltb" has no extension. The string-based copies treat both slashes as separators and return empty when the last dot comes before one.

I'm moving that string-based rule into utilities beside `UtilitiesUpperCase` and pointing every caller at it, rather than spreading the `fs::path` form. This file already calls `UtilitiesUpperCase`, so it probably includes the header already. Whether `fs` is still needed here needs a look. Tests should pin these cases:
- mixed case maps to ".MS3D";
- a name with no dot gives empty;
- "dir.x/file" and "dir.x\file" give empty;
- "name." gives ".".